Pressing connect while another program already holds port 10809 leaves the home page showing "connected" with nothing working behind the proxy. That press should be refused with an error toast, and nothing else should change. Separately, the tray menu needs to connect or disconnect, show the window, and quit through the home page.

Today connectRoad checks that a line is selected, logs it, and goes straight to VpnService::v2rayInfo. Nothing checks whether port 10809 is free. If another program holds it, the page flips on, sets the system proxy and starts a core that cannot bind. I want to check the port first and only then ask for credentials. So I split the credential request out into a private requestCredentials(lineId). The port check is asynchronous, so the callback guards the page with a QPointer in case the page is gone by the time it answers. A test should pin down the refusal: for a listener in this process and for a child process, the toast appears, no info request is made, the page stays off, no proxy calls happen, and no config is written. The other program should keep running. With the port free, the page still connects.

The tray needs to drive the page through the listener interface, so HomePageState overrides isConnected, toggleConnection (which simply calls pressBtn) and quitFromTray. Quitting from the tray while connected should do the same clean-up as the confirmed close. I factor that clean-up into one shared helper rather than copying it. When the page is not connected, quitFromTray just destroys the window.